Migration support is tied to PostgreSQL through free-standing statement helpers and plain data fields on the server family. Key, constraint, count, delete and orphan-check statements are built by global functions that ignore which server family they target. The planner's error message also hardcodes "solo PostgreSQL". The migration code, including the read-back verification, should get all its server-specific SQL from the family itself. That way another server family can gain migration support without edits scattered across the transfer code, and the error text stays correct.

Right now the verification code reaches into `family.Migration` as a raw pointer to a struct. It reads `ReadBackSettings` as a field it can iterate directly and calls `ReadBackStatement` on it. The planner, the dry-run script and the run do the same with `LongestName`, `CreateStateTable` and `KindNames`. Elsewhere they call global helpers such as `AddPrimaryKeyConstraintStatement`, `CountStatement`, `DropConstraintStatement` and `OrphanCountStatement`, which come from the old server statement headers. Those helpers assume one dialect, and that is why migration is effectively PostgreSQL-only in practice.

I am moving the family and its migration forms to an accessor-based interface in the families directory. `Migration()`, `KindNames()`, `ReadBackSettings()`, `LongestName()` and `CreateStateTable()` all become calls. Family-neutral statements such as count and delete-all move onto the family, and key and constraint statements move onto the migration forms. I could keep the free functions and pass the family in, but then each new dialect would need edits in every caller. Accessors let a family compute its forms.

`ReadBackSettings()` now returns a span of string_views. Building the statement vector from begin/end of a temporary call would be fragile, so I bind the span once and construct from that. The range-for over it stays valid.

Foreign keys gain a small `TForeignKey` built by `ForeignKeyOf`, so the script and the run no longer pass five loose arguments. This file needs the new column_naming and column_types headers, and every caller of the old free functions has to follow.

Tests should check three things. The read-back statement list should still begin with the session settings, in order, followed by the read-back select. The unsupported-family error should name whichever families actually support migration. Generated key and constraint statements for PostgreSQL should come out unchanged.